Typing into Integer, Real or DateTime fields accepts digits from other scripts, such as the full-width digits an East Asian input method produces, or Arabic-Indic digits. These values then fail to read as numbers or dates. Only the ASCII digits 0 to 9 should get through the per-character filter for these typed fields, so that whatever the filter lets in can be parsed.

DataSet::acceptsChar decides per character whether input is allowed for a field, based on fieldType. For Integer, Real and DateTime it relies on QChar::isDigit, which is true for any Unicode decimal digit, not just '0'–'9'. So full-width or other-script digits pass the filter, but the numeric and date parsing probably expects ASCII, and the stored text ends up invalid. I replace isDigit with an explicit range check on '0'..'9', computed once before the switch and reused in all three cases. I won't map foreign digits to ASCII here: a per-character accept function is the wrong place to rewrite input, and rejecting is the simpler, predictable behaviour.

The other accepted symbols ('-', '+', '.', 'e', 'E', ':', space) stay as they are, and the default case still accepts everything. Tests should check that ASCII digits pass for each numeric or date type, that a full-width digit such as U+FF11 and an Arabic-Indic digit are rejected, and that text fields still accept them.